Reading the settings file assumes it is an ordinary file. If the settings path is a FIFO, the program can block waiting for a writer. If it is a link to a device, or a huge file, the program reads something that is not settings, and a later save may replace or disturb whatever is there.

Wanted: when the settings path is not a regular file (directly or through a link), or is far larger than any real settings file, the program should:

- never hang;
- log a clear reason;
- carry on with repaired defaults;
- leave that path exactly as it found it.

The settings loader opens the settings path and reads it as if it were a plain file. Opening a FIFO for reading blocks until a writer appears, so startup can stall. A link to a character device such as a null device reads as empty or as endless data. A multi-megabyte file is pulled in whole. On the save side, the existing test table already pins down that the file is never replaced by accident: it checks that permissions survive and that the temporary is written beside a linked file and renamed there. That table does not yet cover paths that are not files at all.

I want the loader to check what the path really is without blocking. For a link, that means the final target and not the link. Anything that is not a regular file gets set aside with a logged reason, and so does a file beyond a size bound. The program then goes on with defaults and never writes back over that path. I prefer checking the kind of file before reading over reading with a timeout. The kind check answers every one of these cases up front. It also gives a message that names the actual kind, so the log can say "is a FIFO" or ", a character device" followed by "settings are kept only in a regular file", and "File too large" for the oversized case.

There are three cases to test, all expecting the file to be left alone, which the boolean in each row probably expresses.

- **A FIFO** made with mkfifo: the FIFO must still exist afterwards.
- **A link to a device**: root can mknod its own null device, while an ordinary user falls back to linking to /dev/null. Either way the settings path is a link to that null entry, and afterwards it must still be a symlink and still resolve to a character device.
- **A real settings file followed by 2 << 20 bytes of semicolons**: its size must be unchanged, which proves nothing rewrote it.

The test needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.

Separately, the test that repairs out-of-range indices now expects different values: VCodec 4, VFR 6, VBR 21, Size 23, Apsect 1. This is probably because the profile lists or the repair targets change alongside this work. I still need to check where those values come from before trusting the new expectations.